During a merge, the folder listings for photos and logos sit in file-wide state that lives beyond a run. They are cleared only on a guess: a call whose merged output is still empty is taken to be a run's first call. The conversions also read the option boxes on the window while they work. I want each run to own everything it uses. Its options should be fixed once when it starts. The photo and logo listings should last exactly one run and be shared by its files. A conversion should be usable without a live window.

Today the merge conversion keeps two file-level optionals, `g_photos` and `g_logos`, filled through the `dossier` helper. The helper re-creates a `PictureFolder` when the slot is empty or when the stored folder differs from `NomRepPhotos` or `NomRepLogos`. Both slots are reset when `TSLOut.isEmpty()`, on the idea that the first call of a run finds the merged list empty. Options such as dropping X- tags, photos, logos and MyPhoneExplorer output come from `win.isChecked(Ctrl::...)` during the conversion. The split conversion builds its own `PictureFolder` pair on each call. So there are two caching strategies, and neither is tied to a real run boundary.

The cause is that `TF_Principal` is both the window's object and the run. It has no place to keep per-run state, so the cache was hung off globals and guessed at. The reset heuristic is fragile. If a run's first file yields no lines, the next call resets again and lists the folders again. If the merge is ever entered with a non-empty list, stale listings survive from an earlier run. I am moving the work into a `Run` object built from a `RunOptions` value. The constructor sets `m_photos` and `m_logos` from `options.NomRepPhotos` and `options.NomRepLogos`, and the conversions read `O.dropX`, `O.photos`, `O.logos`, `O.myPhoneOut`, `O.NomRepSortie` and `O.NomFichierEntree`.

I could have kept the globals and fixed only the reset signal. That would still leave hidden state shared across runs, and the conversions would still depend on the window. Making the listings members gives them the run's exact lifetime with no test needed. Freezing the options into a value matches what the split code's comment already assumes, that the boxes are locked during a run. The `dossier` helper and the `<optional>` include then go away. The folder no longer changes mid-run, so the re-emplace-on-different-folder case disappears.

Other code has to follow. `TF_Principal` builds the options from its controls and keeps a run while one is under way. The dispatch in `B_goClick` turns into `exec()` on the run. The split conversion uses the shared members instead of its local folders. `guarded` and `check` report through `m_report` rather than `m_outcome`. The conversions still call `window()` to get `win`, and I need to check what they still use it for. `PictureFolder` probably lists its folder at construction, which now happens when the run is made rather than on the first card. I should confirm that an empty or missing folder path still behaves as before when photos or logos are off.

Tests should pin down the following. A merge of several files finds each card's photo and logo. Two runs in a row with different photo folders each use their own folder. A picture added between runs is seen by the second run. A first input file that yields no lines does not upset the listings for the rest. Each option drives its behaviour when given through the options value alone, with no window controls set.